The message box can only report errors, always with the critical icon. The launcher now needs to tell the player something that is not a failure: a chosen installation folder takes no link, so the launcher will serve it directly. That notice should appear as plain information, looking like the existing error boxes but without alarming the player.

Today showError builds the caption from the application name and appends a full stop to the message. It checks takeNextAnswer with Kind::Error so a test can answer the box without it ever appearing. Otherwise it opens a QMessageBox with the Critical icon, an Ok button, plain-text format and the window font. Since Kind already exists for the scripted answers, I plan to move that body into one show(Kind, message). showError and a new showInformation then only pass their kind through. A small helper maps the kind to an icon: Critical for Error, Information for everything else. That keeps the caption, the full stop, plain text and font identical across both, rather than duplicating the box setup. The header needs the new declarations, and Kind probably needs to be reachable there. I should check that Kind::Information exists.

The caller is the outside-installation flow: when placeLink fails it shows the TakesNoLink text and then serves the folder through the launcher itself. A test should pin down that showInformation records a Shown with Kind::Information, the application-name caption and the message with its trailing full stop. It should also check that showError still records Kind::Error, so scripted answers can tell the two apart.